The main-window code sits in a bare `mw` namespace at global scope, so its names can collide with other code, including the Windows layer. The project's own code should live under one project-wide namespace. Formatting should also match one consistent style: one statement per line, and a single space before trailing comments.

This file defines `mw::ShowStatus` and `mw::ClearSelectionInfo` directly under the global namespace. `ClearSelectionInfo` crams its range-for over `IDC_SELECTION_INFO_1` through `_3` onto one line. The neighbouring main-window and resource-display files are moving into an enclosing `orvantex` namespace, with `mw` nested inside. This one has to follow in step, or its definitions won't match the declarations. I'll wrap `mw` in `orvantex` rather than rename `mw`, so the nested name stays as it is. Behaviour doesn't change: `ClearSelectionInfo` still writes a single space into each of the three controls.

The matching header probably needs the same wrapping, and so do callers that spell `mw::` from outside. I still need to check whether any of them sit at global scope. The closing comments also lose their extra space to match the style. A build plus link check is the real test here. Any declaration left outside `orvantex` shows up as an unresolved symbol.